The tests have no way to check what the program leaves behind when the data disk fills up or when work is killed partway through. A backup that runs out of room should tell the shop the disk is full, not that the internet is down, and it should leave no stray work on the disk. The tests need to show this on a small disk that no other process can see, and to check what a kill leaves in the data folder's ledger of work under way.

Right now the test support file gives us Child, which runs a lambda in its own process and collects the result, but nothing that lets that process mount anything. To pretend the data disk is full I want the child to mount a tmpfs over paths::data_dir(). For that the child needs mounts of its own. I try unshare(CLONE_NEWNS) first. If that fails, probably because we are not root, I fall back to a user namespace plus a mount namespace. In that case I deny setgroups and map our effective uid and gid to 0, and I read those ids before the unshare. Then I make "/" recursively private so the tmpfs does not spread to other processes. Where neither works, the helper returns false and the test answers "skip". This only works in a Child, because a process with threads cannot enter a user namespace.

Filling the disk is a plain loop of 64 KiB writes into a file in the folder, stopping on the first write that writes nothing or fails. I do not check the open, because a failure there just means no bytes get written. The kill tests also need the ledger named the way the program's start names it. So a small RAII type calls files::keep_ledger(paths::ledger_dir()) when it is made and keep_ledger({}) when it goes away, and later tests do not inherit the ledger. These helpers need sched.h, sys/mount.h, and the files and paths headers.